The 25xx SPI flash actions in the GUI (detecting a flash and reading, writing, verifying, comparing, erasing or blank-checking it) each open and close their own session by hand. The EEPROM actions instead go through the shared operation frame. Because of this, the flash path behaves differently. With several CH341A adapters plugged in, it does not say which adapter it uses, and its status, progress and failure reporting are a separate copy that can drift from the EEPROM path. Flash work should get the same adapter choice, connection status, cancellation notes and error reporting as the EEPROM work. Detecting "no flash" must still fall through to the I2C bus.

Today `detectFlash` builds a `SpiSession` from `events()`, opens it, lights the status image from the open result, detects, and closes. `flashWork` does more by hand. It shows the bar, clears `pr_error`, zeroes the progress values, reads VerifyAfterWrite and calls `begin()`. It then opens, prepares the chip, asks about write protection and runs the chosen operation. After that it prints "Cancelled after" lines or a capitalised failure message, closes, and ends. The EEPROM side already delegates all of this to `run()`, which goes through `runChipOperation`. That frame is the piece that, when no device is set and several CH341A ports exist, picks the lowest port path and says so. The SPI path never passes through it, so it has no adapter choice and no shared failure line. That gap is the real cause, not a bug in any one flash operation.

I want one frame for both chip families rather than a second copy of the adapter-choosing logic. The engine side gains a flash variant, `runFlashOperation`, next to `runChipOperation`, and both share the connect, op, failure line and close sequence. In this file I make `run()` forward to a templated `framed()`. I add `runFlash()`, which clears `pr_error` and the progress values and then calls `framed()` with the bar shown. An overloaded `runOperation` helper picks the engine call by session type. That keeps the status image, bar hiding and cancellation lines in one place for both families.

`detectFlash` is the delicate case. "No chip in the 25xx socket" is not an error there; it means the caller should try I2C next. If the detection result were returned from the op, the frame would probably print it as a failure line. So the op stores the detection result in a captured variable and returns success, and only adapter or connection failures come back through the frame. I light the status image from the `connected` flag, and if the frame fails I return true, because the frame has already reported the adapter problem and there is no point probing I2C on the same adapter. Otherwise the NoChip check stays as it was. `detectFlash` calls `runFlashOperation` directly with default `ChipSettings` and does not go through `framed()`, since it needs no bar or progress setup.

In `flashWork` the whole sequence moves into the op: prepare the chip, the write-protection question for write or erase, then the switch. Each case returns its own `ChipResult`. Read still copies the image into the buffer and editor only when it succeeds. `allowLowVoltage` and `verifyAfterWrite` now go into `ChipSettings` instead of session setters. Asking the message-box question inside the op is fine because the frame runs synchronously. The hand-written cancellation lines and failure-message line go away, since the frame does that now. I still need to check that the frame's failure line matches the old capitalised wording. I keep the size note. When there is one, I print it and then refresh the status text from `pr_error` so the note shows. `firstDifference` handling after the call stays as it is.

The CLI's `detectSpi` follows the same pattern: frame failures go to `fail`, and the detection result is checked separately.

Tests should pin down five things. With two adapters and no device set, a flash operation names the port it uses. An empty socket still makes `detectFlash` return false so I2C is tried. An adapter that will not open makes it return true without falling back. A cancelled write prints the "Cancelled after" lines exactly once. A failing operation's message appears once, not twice.